The MFT stream still has a "caller reads each chunk itself" mode. It was kept only to let one table be read as two halves side by side, and the split listing read and the builder merge that went with it are gone. The stream should always start its own reading thread, and the dead mode should go.

Today `ThreadedMftStream` takes a `Reader` argument. With `Reader::Caller`, the constructor returns right after laying out the ring, so no `reader_` thread starts and the caller pulls each chunk itself. That mode existed for a caller already running beside another stream. This was the split read that `ReadListingSplitAt` did, and it joined the two halves with `ListingBuilder::Absorb`. Both are being dropped: the `Listing` friend declaration now names plain `ReadListing`, and `Absorb` is removed. `Reader::Caller` probably has no users left, so I'm taking the enum and the parameter out. A defaulted but never-passed argument would be a cheaper fix, but it leaves an untested path in the constructor.

The constructor now always tries to start `ReadLoop`. The existing `std::system_error` fallback keeps handling the case where the thread can't be created. The `idle` callback stays as the last, defaulted parameter. I still need to check that every call site passes at most five arguments. Tests should confirm that the stream reads the whole table through its own thread, including on a small table and after a thread-start failure.